The window caption names only how a picture's options differ from the defaults: hidden lines, curve counts, colours, both ends, size. It does not say that a picture is shaded, whether its curves are drawn over the fill, whether shading is smooth, or where the light comes from. It also says nothing when a picture holds more than one surface. The caption should name the picture's style, its shading and light, and its number of surfaces. Light and shading settings should not show up for a plain wireframe, where they change nothing. The tests for the caption suffix should cover these cases.

Today the caption suffix is built from one set of scene options. The test table follows that shape: each case is a function taking a `SceneOptions&` that tweaks fields like Hidden, HiddenColor, CurvesR, CurvesS, Background, BothEnds and Width. It checks that `desktop::CaptionSuffix(options)` yields strings such as " — hidden" or " — both ends, 800×450". Nothing in that signature can see fill, light or further surfaces, so the caption cannot describe a shaded picture or a scene with several surfaces.

The caption function now takes the whole picture, a `Settings` with its Options and its More list. The test cases therefore have to change the picture, not bare options. Every existing case becomes a lambda over `Settings&` that writes through `p.Options`. Their expected suffixes stay as they were, which pins down that the old wording did not move. The test name also changes to say it names the style as well as what differs.

The style comes first. A picture counts as shaded if any surface has a fill other than None. It is "shaded with curves" if any filled surface also draws its lines. Otherwise it is hidden lines or a wireframe. I could read the style from the first surface alone. But the style menu applies to every surface, and a further surface may be the only filled one, so the test needs a case where the first surface is only hidden and an added one is filled without lines. That case should read " — 2 surfaces, shaded, hidden". It also pins the order of the parts: surface count, then style, then hidden.

For shading and light I need cases that cover each branch. A fill by height on its own gives " — shaded with curves". Turning lines off, setting Shading to 1 and setting the light to None gives " — shaded, smooth, no light". A direction light of -45, 30 matches the Light menu's "From upper left" and should be named that way. Any other direction, for example 10, 20, should print as "light 10,20" through the same formatting the settings use. I am assuming that formatting gives "10,20", and a test is exactly the place to hold it to that. In the test I define a local fill-by-height constant that mirrors the one the choices code uses, so the cases stay short.

There are two edge cases. First, light and shading mean nothing without a fill. Setting the light to None on a wireframe must leave the suffix empty, so the light parts are added only inside the shaded branch. Second, extra surfaces that are plain wireframes still change the caption. Resizing More to 2 should read " — 3 surfaces" and say nothing about style, because a wireframe is the default.

Other code has to follow the change to `Settings`. The model needs a way to hand over the current picture together with its further surfaces. Drawing and export need a curve count that covers every surface rather than one set of options. The menu needs Style entries that set the fill on each surface. Those parts are probably covered elsewhere; here I pin the caption wording.